The benchmark that times link exchanges and firmware block steps against the virtual lens still configures itself through process-wide statics. It routes diagnostic lines through the global Diagnostics sink, and it installs LensClient with no context. The other tools, the command-line program and the benchmarks, are moving to a single per-process environment object that owns the diagnostic sink and is handed to LensClient when it is installed. This benchmark should follow the same pattern. It should keep measuring exactly what it measures now, so the tools stay consistent and the old global entry points can be retired.

Right now this benchmark calls Diagnostics::setSink in several places. In main it silences the thousands of frame lines while timeExchanges runs, then clears the sink. It silences them again while the adapter port reopens. Inside blockSteps it installs a sink that writes each line to /dev/null and records timestamps of answers and block writes, and it clears that sink once the event loop returns. LensClient::install takes only the serial interface and the port list. The project now creates an environment per process, LensClient::install expects that environment as its first argument, and the old header is being replaced, so this file has to move with it.

In main I create the environment with Environment::create() right after the QCoreApplication and before the virtual lens starts. I hold it for the whole of main, since LensClient refers to it afterwards. I pass *environment to LensClient::install, and every set or clear of the sink becomes environment->setDiagnosticSink. blockSteps is a free function with no access to main's local, so there I use Environment::current(). The firmware-update benchmark already does the same in its runUpdate helper. Threading the environment through as a parameter would also work, but it would change the helper's signature for no real gain, and current() keeps the code in step with its siblings.

The timing logic must not change. blockSteps reads Clock::now() at the top of the sink callback, before it formats or writes anything, and that order has to stay. The mutex-guarded marks vector and the /dev/null sink stay as they are. Clearing the sink with an empty function has to keep meaning that no sink is installed, as it did with Diagnostics. The lambda in blockSteps captures locals by reference, so it must be cleared before the function returns, and the clear call after loop.exec() stays in place. There is probably nothing to tear down at the end either, unlike the firmware benchmark, which drops its HttpClient::install(nullptr) call.

Nothing else in this file changes, including the include of LensClient.h and the plain round-trip comparison. A useful check is that the benchmark still builds and runs against the virtual lens. It should print the exchange rates and a non-empty list of block steps, which shows the sink installed through the environment really receives the "answer" and "block sent" lines that blockSteps matches on.